Recreating a table with its data exported first builds every row of the table as an XML document in memory, checks it, and only then writes it to a file. For large tables this takes far more memory than needed and can fail outright. The export should write the rows straight to a private file as they are read. It must still refuse, before anything is dropped, any value whose column is missing from the new definition or that holds a character the new column type cannot store. The conversion path, which needs the rows as a document, should keep working as before.

Today recreateTable calls exportRows with WhenMissing::UseDefaultRows. That runs provider.exportTable into rows_, an XmlDocument. saveRows then calls checkRows, which walks every row and field of that document against a name-to-type map built from definition_, and finally writes rows_ to rowsFile_ with vxmlSave. So the whole table is held as a DOM, and then serialised a second time, before the drop can start. convertTable uses the same exportRows with WhenMissing::Fail, because its processor really does need the document.

I want recreateTable to stream instead. I'll use exportTableToFile, which writes straight to a private temp file and hands each field to a callback as it goes. The check cannot stay in checkRows, because nothing is left in memory to walk afterwards. It has to run inside that callback. So I'll pull the column map and both refusals out of checkRows into a small DefinitionCheck class in the anonymous namespace. It gets one field(name, value, isNull) entry point. checkRows keeps its role for the conversion path by feeding it attributes from the document, and the new streamRows feeds it from the callback. That keeps the two messages and the "the table is left as it is" suffix in one place rather than duplicating them.

Because the callback fires once per field across every row, I don't want to lower the name and search the map each time. DefinitionCheck keeps a second map keyed by the exact name the rows use, holding a pointer to the entry in columns_. std::map nodes don't move, so the pointer stays valid. A null field now skips the character scan, since it has no text to inspect, but it still goes through the missing-column check. Unlike before, checkRows now reads the isnull attribute and passes it on.

The split into two calls removes the WhenMissing enum. streamRows returns early when the table doesn't exist. It then sets neither exported_ nor streamed_, so saveRows still appends definition_ as the file's default rows, which matches the old UseDefaultRows behaviour. exportRows no longer tests existence at all. It leaves a missing table to provider.exportTable to raise, which I believe is what Fail amounted to. That is worth a glance in the provider. saveRows gains a streamed_ flag. It still writes the schema file, but when streamed it returns before touching rows_ or replacing rowsFile_, which streamRows already set. The header comments need rewriting to describe both export paths and what saveRows now does.

Edge cases: a refusal thrown from inside the callback aborts the export halfway. rowsFile_ then names a partial file, and nothing has been dropped. I still need to check that runGuardedWork lets that vexception through with its message intact rather than wrapping it, and whether the partial temp file gets cleaned up or kept. The streamed file also has a different shape from vxmlSave output: the value is the element's text, not a value attribute. Anything that reads the kept rows file back, keepRows and the import included, probably needs a look to be sure it accepts that form.

For tests, the existing case where the import fails after the drop must switch to streamRows. It must read each value from the field's text node, and it should still find every row in the kept file. I'd add cases for a streamed table with a column absent from the new definition and with a supplementary character in a narrow column. Both should raise before the drop and leave the table untouched. A null in a narrow column should pass, and a missing table under recreateTable should still end up with the default rows.